When a book is read leniently (NUL characters dropped, a few broken bytes in an otherwise UTF-8 download, or Japanese, Korean or Western text read through another converter), `inspect --json` gives a script no way to learn what was done to the text. The JSON should carry these reading notes in their own `notes` array, separate from the warnings, and the array should be present even when there is nothing to report.

The inspect tests compare the JSON exactly or look for an exact run of fields. Right now "mode" is followed directly by "families" and then "warnings". The reading side is becoming more forgiving. The encoding enum gains an Other value read by a named ICU converter. The UTF-8 check counts ill-formed bytes and can call a sample damaged instead of rejecting it. NULs now pass through to the Next step, which drops them and says so. Each of these is a fact about how the bytes were taken, not a problem with chapter splitting, so I want it in its own array rather than mixed into "warnings".

I place "notes" right after "mode" and before "families", and I always emit it, as an empty array for a clean book. That keeps the schema stable for consumers. Both tests use ordinary clean GBK or headed text, so they should show "notes":[] in exactly that position. Both the full-equality test and the substring test need the new field, or they break on field order. The tests that check what notes actually hold for damaged, NUL-bearing or non-Chinese books probably belong near the detection code and still need to be written.